Pictures of the sphere, and of the tessellation and the solid, can only be saved with hard, pixel-exact edges. Sometimes a smooth, antialiased picture is wanted instead. It should be available from the SphereWrap window's Edit menu and from the command-line exporter. The sphere picture is 400 pixels square. The exact picture must stay the default so that existing output is unchanged.

Today frmSphereWrap::SavePicture always takes CopyToPic1, the window's 400 × 400 sphere pixels, or nothing after "Blit Error". The frame is drawn as a plain stretch, pixel for pixel, so there is no smooth version to hand out. I want one entry point that returns the picture at a given side, either exact or smooth. I'll call it Picture(side, smooth). It still calls CopyToPic1 first, so a missing sphere keeps giving the Blit Error path. The exact branch returns the copy unchanged when the side already matches, and otherwise does a fast scale. The smooth branch resamples sphere.Frame() directly with smooth transformation, because smoothing the already-stretched window copy would only blur blocky pixels.

SavePicture gains a smooth flag that defaults to false, so existing callers and the menu save stay exact. frm3D and frmT get the same parameter so the exporter's --antialias can pass it through for each kind of picture. I'm moving Redraw into the public section, probably so the exporter or menu code can re-render the sphere before grabbing it. Tests should pin down that the exact output is byte-identical to before and that the smooth output has the requested size. They should also check that no sphere still fails with BlitError.